After an error message, the session sometimes needs to take a follow-up step. Two cases are the unlock time-out's cancel, which sends the disconnect and closes the link, and the close after a refused first read. Today that step is not tied to the message's OK or to the link the message was shown for. If the user closes the link and opens another while the box is up, the step can act on the new link. The step should run only after the message's own OK, and it should affect only its own link. Messages should be shown one at a time, never nested.

Right now the view's ShowInformation and ShowMessage take only the text. The main view sets the label and calls ShowModal, so whatever follows runs whenever that call returns, and the session cannot say "do this after the OK". A second message asked for while the box is up would start another modal loop. The sync logic needs its follow-up (cancel and disconnect, or close after a refusal) to wait for the user's OK. By then the link may have been closed and reopened. So the step has to be handed to the view, and the sync side probably has to check that its link is still the current one before acting. That check is for me to write in the sync code.

I'll add an optional afterOk callback to both calls in LSyncView and LSessionView. It defaults to empty so existing callers stay valid. The dialog gets a queue, so a message asked for mid-loop returns at once and waits its turn. When no dialogs exist, the main view runs afterOk straight away. Every implementer must change too: the main view, the plain test Rig (which just calls afterOk), and this recording view.

In the recording view, I log the event as before. When HoldOk is false, afterOk runs at once, which keeps old tests unchanged. When HoldOk is true, the step goes into a deque. MessagesUp reports the depth, and PressOk pops the front and runs its step if there is one. Tests should pin down three things. After the time-out message, code 17 is sent and the link closes only on the same link, never on one reopened while the box was up. A refusal's close leaves a new link open whether the old link closed before the message opened or while it was up. On the same link, the OK still closes it.